When an output file already exists, the replaceability check looks only at the file itself. It passes even when the folder holding the file cannot be written. The atomic write puts its temporary file in that folder, so the later write fails. An existing target should also require a writable folder, so that the refusal happens up front with its reason.

Right now CheckReplaceable resolves the link chain to the target and calls lstat on it. If the target exists, it returns whatever CheckExistingTarget says. That covers a regular file that is not write-protected, but nothing checks the folder. Only the path for an absent file goes on to stat the folder and test it. WriteFileAtomically writes new content to a temporary file beside the target and then renames it. A writable file in a read-only folder therefore passes the check and fails later at create time, after the user has already agreed to overwrite.

My fix is to compute FolderOf(target) before the lstat. Once CheckExistingTarget accepts the file, I add an access(folder, W_OK | X_OK) check and return LastError on failure. The folder must exist here because the file is in it, so a plain access check is enough and the full stat-and-ENOTDIR sequence isn't needed. One caveat is that access uses the real user id. The header comment has to describe the new rule as well. A test should make a writable file inside a folder with mode 0555 and expect EACCES, skipping that assertion when running as root. It should also confirm that a normal existing file still passes.